Today the only way to learn what device sits behind each Comm entry is to open the monitor's window and hover over the port list. On a machine with no display, or when checking a setup over a remote shell, you cannot see which device each Comm entry names, or whether that device is even plugged in. I want the program to print the port list from the command line, one row per entry, with its device and whether that device is present. It should honour the same settings file, --demo and --port overrides as a normal start, and it must run without any display.

Right now main() builds the port map inline. It loads the [Ports] overrides from the stored settings, applies "1=sim" for --demo, then applies each --port option and returns 1 on the first one it cannot use. All of that runs after the GUI path is chosen, so nothing can report the mapping without creating the window. I'll lift that sequence into a helper, mapPorts, which returns false after a bad --port. Then both the normal start and a new listing path share it and cannot drift apart. The listing path needs only a QCoreApplication, so no platform plugin is needed. It hands the mapped ports to PortDescriber over availablePorts() and prints its table lines, so the output matches what the tooltips say.

The check for the option has to sit early. It goes just after --help and --version, and before the record-folder check or anything that needs a display. A bad --port still has to produce exit code 1 and the complaint on stderr.

The test runs the built program in the headless environment. It maps Comm 1 to a path in the temporary config folder that does not exist, and Comm 2 to the slave side of a pseudo-terminal pair. The program must exit with code 0 and print exactly 64 non-empty lines, since Comm 1 to 64 name a device by default. The first row must read "Comm  1", the missing path and "not present". The second must read "Comm  2", the pty path and "present, no adapter details". The columns are separated by runs of spaces, so I'll match with an anchored regular expression built from escaped pieces rather than fixed widths.